When a sort run is killed partway, it leaves files behind in the folder. These are its work files and the temporary file it was writing beside the output name, such as "out.txt.a1B2c3.tmp". Nothing ever cleans them up, so they pile up run after run. The next run should remove these leftovers of killed runs. It must not touch the files of another run that is still working in the same folder. It must also leave alone any name that only looks similar, for example another output's temporary file or a work file numbered in a way this program never uses.

Today open_output builds a pattern with temporary_pattern, asks mkostemps for a unique file ending in ".tmp", and returns its descriptor. A run killed before commit leaves that file behind, and nothing later recognises it as stale. A name alone does not tell me whether the file is stale, because a concurrent run may own a file with exactly the same shape. So ownership has to come from something a live process holds and a dead one loses. The shared leftover_files helpers provide this: hold_as_in_use on the descriptor, a FolderLock held around creation, and remove_leftovers with a name predicate. Work files in the other module get the same treatment, so both paths use one mechanism.

Before creating the temporary file, I call remove_leftovers on the target's folder with a predicate that matches only temporary names for this output name. There are two forms: "<name>.XXXXXX.tmp", or ".XXXXXX.tmp" when the name is too long to fit beside. I write is_temporary_name to check for a ".tmp" ending, exactly six alphanumeric letters, a dot before them, and a stem that is either empty or equal to the last path component. I take that component as target.path with the folder prefix cut off. I hold the folder lock, in the mode selected by its false argument, only across mkostemps and hold_as_in_use. That way another run's sweep cannot see the new file before it is held. The file must then stay open until it is committed or removed. The header comment should say this, and OutputFile has to keep the descriptor open past close() until commit.

The test should pin down the name matcher. Both forms must match. The bare name, another name's temporary, five letters, a non-alphanumeric letter, a different ending and a missing dot must all be refused. An end-to-end test should plant leftover files, plant files held by a live process, and plant look-alike names, then check that only the first group disappears.